The upload-command test builds its expected log line from the program's own reply-length constant, so it cannot notice if that limit changes or breaks. The test should state the promised behaviour outright: a logged server reply is cut after its first 200 characters.

Right now the expected string in AServersReplyIsPrintedPrintableAndShort is padded with 'x' up to MaxLoggedReplyLength, followed by an ellipsis and then ")". That constant comes from production code, which is why the test pulls in "ftp/ftp_reply.h". If someone changed the limit, or if it were wrong, the test would change along with it and still pass. It checks the code against itself instead of against the behaviour the user sees. Other tests are moving the same way. The startup test now writes the window title out literally, and the finish-frame tests spell out the expected pixel values and quantisation bytes instead of calling the production helpers.

I'll write the literal 200 here, add a short comment saying that the reply is cut after its first 200 characters, and drop the include, which is no longer needed. The replacement-character sanitising part of the reply stays as it is. The test should still pin down three things: the line is exactly 200 characters of reply followed by U+2026, the ")" comes after that, and the output is three lines. I still need to check that the reply the fake server sends is longer than 200 characters, so that the cut really happens.